When the terminal host opens its room, phones can take seats right away, before the host has read the set. Player names are kept in the set's code page, which is not known yet at that point, so early names can be stored wrongly. Phones should be held off until the host shows its lobby, and they should be told plainly to try again in a moment. A phone that joins after the game starts should still hear that it may watch. Separately, the "cannot listen" error should hint at why the listen failed.

Today `State::open` starts out true, so `on_join` seats any phone with the right code as soon as the server starts. The name goes through `seat_name(join.name, options.code_page)`. The terminal room only sets the page inside `seats()` and `seat_at_host()`, and it does that after the set is read. Until then the page is 0. The only refusal for a closed room says the game has started, which would be wrong before a lobby exists.

My plan is to let a `ServerOptions` field decide whether seats are open at construction. It defaults to true, so other users of the server and the existing tests behave as before. I'll add an `open_seats()` that sets both `open` and a new `lobby` flag under the mutex. The `lobby` flag tells the two closed states apart: before the lobby a phone gets "The room is not open yet: try again in a moment.", and after `close_seats` it gets the watch message. I chose this over a bare `open` toggle because with one flag the refusal could not say which of the two states the room is in. `TerminalRoom` will pass false. On its first `seats()` call it sets the code page, opens the seats and records that the lobby is open. `seat_at_host` then no longer needs to reset the page.

The listen error gains a parenthetical covering a port in use or a foreign address, and its test's expected text needs updating. The terminal room test should pin down the refusal before the lobby, an empty seat list on the first look, and a successful seat on rejoin. Any harness that joins phones through the terminal room now has to call `seats` first.